When winners are computed in the verifiable mode, the record of the stop does not say which seed commitment they came from or how many restarts came before the draw. The audit entry therefore cannot be checked later against the revealed seed. The recorded stop should carry both values through to the audit log. The leftover test-only failure injection in recording should also go.

Right now DrawRecord's Stop carries the winners, the display line, the pool and the entry kind. recordWinners and its shared-server branch recordShared fill an AuditLog::Entry from those fields and the draw number. The draw cycle can now get its picks from the verifiable mode, which returns the seed's SHA-256 and a round. Nothing in the Stop holds those, so they are lost before the audit entry is written. I'll add seedSha256 and round to Stop, with round defaulting to -1 to match the Entry's default when the mode is off. The draw cycle fills them from its run state, and recordShared copies them into the entry. The local path of recordWinners probably builds an entry the same way and needs the same two assignments; I still need to check that.

I'm also dropping the failAt parameter and its checkpoint lambdas. Their only job was to inject DbError partway through, and they clutter the transaction code. DrawCycle's m_failRecordAt call site goes with them. Any rollback tests that relied on failAt need another way to force a failure. A test should record a stop with a seed hash and round set and read back an audit entry carrying both. It should also check that an ordinary draw keeps an empty hash and -1.